The updater accepts an update manifest of any size. An oversized latest.json should be refused with a clear check error that says it is larger than the 1 MiB limit. The installed executable must stay intact. That refusal also needs an integration test.

The EveryRefusedUpdateLeavesTheExecutableIntact test runs a table of bad server setups. Each row names the event it expects ("checkError" and so on) and the exact message. It already covers a missing platform entry and a 404 for the manifest. Nothing there pins down what happens when the manifest is too big. I want a row that publishes an otherwise valid manifest, with a good signature and a package URL. I pad it past the limit with 1 << 20 spaces, so the only fault is its size. The expected text is "could not check for updates at …desktop/latest.json: it is larger than the 1 MiB limit". It follows the same prefix as the 404 case, so users see a consistent message.

The size check itself is probably in the download code, which I still need to look at. The helper that enforces the cap in another file probably needs <algorithm>. This file gains <cerrno>, <cstring> and <functional> for the helpers the test uses. The test should confirm the executable is untouched after the refusal, as every other row in the table does.